When a transmitter replies after the timeout, its late bytes can be taken as the reply to the next request, and the user is never told. Each late reply should be logged, drained before the next request where appropriate, and reported once in status panel 1. The notice belongs in the report of the operation under way, and panel 1 takes it directly when no operation is running.

Today OperationReport only holds a reference to the StatusBar, the skipped letters, the failed replies and the refusal reason. On destruction it writes refusals, skipped letters and failed replies into panel 1. Nothing lets the exchange layer reach the report of the operation in progress. Ortavel::Comm_Send learns of a late reply deep inside an exchange, so it can't be handed the report object. I'll have the constructor register itself as the current report, but only when none is registered yet. That way reports opened inside an outer operation leave the outer one in charge. The destructor clears the registration only if it is the registered one.

A static noteLateReply adds the notice into m_late, skipping it if the same text is already there, so repeats stay out. It returns false when no operation is under way, and the caller then writes panel 1 itself. The destructor appends m_late after the other parts, joined with "; ". Tests should pin down that the notice is added once, that nested reports don't steal or clear the registration, and that the false return happens when no report exists.